Directory entries on real OS-9 disks can hold names of up to 29 characters, with the last one sitting right before the FD's sector number. Today the code treats the 29th byte as reserved, so such files cannot be opened, and longer names are refused on create with ENAMETOOLONG at 29. Names with '$' or '-' (like "$SYS" or "my-file") are also rejected as invalid, though OS-9 accepts them. I want every name OS-9 can write to be found, created and renamed to. A name may still not start with '-'.

Right now `fd_dentry` has a 28-byte `name`, then a reserved `res` byte, then the 3-byte `lsn`. `NAME_FIELD` is 28. The lookup compares at most 28 bytes and treats the name as ending there whatever byte 28 holds; the current test pins exactly that, with a 'Z' in byte 28 that is ignored. `_os9_ok_filename` accepts only letters, digits, '_' and '.'. So "a-b" is refused, and the mount reports `f_namemax` as 28.

The cause is a wrong layout. OS-9 lets a name run through byte 28, with bit 7 on its last character, and the LSN begins at byte 29. There is no reserved byte. A 29-character name simply has no zero after it, because the field ends at the LSN. I will make `NAME_FIELD` 29, remove `res`, and add a `DIRENT_LSN` offset of 29 with a static_assert that `lsn` sits there. That way the struct and the raw offsets cannot drift apart. I could keep 28 and special-case byte 28 as an optional continuation, but every caller would then have to know about that case. Widening the field puts the rule in one place.

Byte 28 now needs care. OS-9 writes it with bit 7 set, but a disk may hold it clear, and either way the name ends there. The 28-character prefix must not match a 29-character entry, because that entry's name goes on. A 30-character lookup must fail too. `store_name` writes the name, sets bit 7 on its last character and pads with zeros up to the LSN. Its comment about 28 bytes never straddling two units should now say 29. Since 29 bytes of a 32-byte entry still stay inside one unit, the single write is still valid.

For names, I will accept '$' anywhere and '-' anywhere except the first position. So "-", "-a" and "--" stay invalid, while "x-", ".-", "$" and "$SYS" become valid. The reason for the leading-dash rule is probably that OS-9 tools read a leading dash as an option. The empty string still returns 0, because length is not this function's business. The fuzz harness in `check_conversions` has its own copy of the predicate and must follow the same index-aware rule, or it will flag disagreements.

Other places depend on this limit. The mount's `f_namemax` becomes 29, and its error test moves the ENAMETOOLONG case to 30 characters and the EINVAL case to "-ab". Any length check in the create and rename paths probably derives from `NAME_FIELD`, but I still need to check that nothing hard-codes 28. The test image builder's `add_entry` copies the whole encoded name into the entry. I will move that into an `os9_entry` helper that caps the name at 29 bytes, so it cannot overwrite the LSN.

For tests, the Open case will loop over byte 28 both as `'Z' | 0x80` and as plain 'Z'. In each case the 29-character name must open to the right FD, while the 28-character prefix and the 30-character extension both return E_PNNF. The OkFilename test gets a list of good names and a larger list of bad ones. A mount-level test should cover a disk holding a 29-character name, "my-file", "$SYS" and even "a b": listing returns exactly those names and each reads back its contents. It should also make, mkdir and rename to new names that use '-', '$' and the full 29 characters.